Reading a supplier's invoice in the entry window takes it into stock all at once. If another station is writing stock at the same moment, the read fails outright and the user only sees a database error. The read should run again from the start when it meets another station's work. If it still collides on the last try, the user should see the usual conflict message. A refused line should still be reported by its line number, so invoice reading behaves like the other stock writes.

Right now the button handler in Entrada does the whole unit of work inline. It opens a Transacao on banco(), calls QueryUtility::GravarEntradas with the current time, and rolls back on an error. It then asks LocalizarEntradaRecusada which line the server refused, so the message names that line, and it handles a failed commit separately. None of this retries. A collision with another station's unit looks the same as any other failure: the raw error text.

The stock service already wraps its units in repetida and reports a Conflito status, so I want invoice reading to go through it too. I will give the service a lerNota that returns the status, the refused line and the error text. The window then only chooses the message. The moment is taken once, before the retries, so every attempt writes the same timestamp. Each attempt resets the result, so an error from an earlier try does not leak into a later success. On Conflito no line is at fault, so linhaErro goes to -1. The locate-the-refused-line step stays with the service and runs only after a final Falhou that has a line, once nothing of the invoice stands. The window shows the line number only when linhaErro is zero or above, then the error text. On Conflito it shows textoConflito instead. The transacao include gives way to repeticao.

A test should pin down several cases. A clean read commits and reports Gravado. A bad line leaves nothing written and reports the refused line's position with the server's text. A commit or open failure reports linhaErro -1 with the database text. Contention exhausted on the last try yields Conflito and writes nothing.